The group sales report files rows under the wrong group when the product code on a sales row is typed in a different case from the product register. A row with code "kaakao" should count under the group of product "KAAKAO", because products are ordered and matched case-blind in the Finnish way, but today it can fall out of its group. Building the report is also slow over a year's rows, since each product code's group is looked up separately against the server. Group totals should come out right for any case of the code, and quickly.

Today, when group sales are asked for, BuildCashReport creates a NamesByKey over KASTUOTE keyed on TKoodi, reading TRyhma. That helper keeps a cursor and a hash of names it has already found, so each new code costs its own lookup. A year's rows name thousands of codes, and every cache miss is a round trip to the server. The hash is keyed on the code exactly as written on the row, so the match probably depends on the cursor's own comparison. A code typed in another case than the register, like "kaakao" against "KAAKAO", is then likely counted wrongly, when the product order treats the two as the same.

I would rather read the whole product table once than patch NamesByKey. That helper also serves the VAT names and the group names, where a lookup per key is fine. So I am adding a small ProductGroups class. It opens a TableCursor on KASTUOTE indexed by TKoodi, reads only TKoodi and TRyhma with a batch size of 1024, and fills a hash keyed by FinnishFold of the code. Its of() folds the code it is asked about the same way. An empty code gives no group, as does a code not found. If two register codes fold to the same key, the one read later wins; the index order makes that repeatable. Group names stay on NamesByKey, so two groups that share a name still merge on output. Holding the products in memory costs only two short strings per product.

The test adds product KAAKAO in group K2 and a sales row with code "kaakao". The product report must list Kaakao and the total rises to 6.99. In the group report the Kahvila line must become 5 for 1.99, while the "-" line for unknown and removed groups stays at 2 for 5.